The server test harness builds an application object with only the slot pool and the server collection. It has no game directory and no game options file, so it differs from the program after start-up. Tests that touch those shared objects cannot use it. The harness should build on a throw-away game directory with the same shared objects start-up makes. It must not touch the player's real files.

Today ServerEngine passes a default StartupEnvironment into clsGRQuorvel and calls createQueryPool and createServerCollection. That gives a pool and a GRServers collection but no options XML, no options object and no RW collection. Start-up itself makes the pool together with the options file in one step and the collections in a later step. I am grouping those steps into createSharedObjects and createCollections, and adding a createObjects that works out the root directory from the environment and runs both. Step 8 and step 10 of start-up then call the same helpers. The harness, the command-line query and the memory check all call createObjects instead of keeping their own partial sequences.

Because createObjects now builds clsOptionsXML on the root directory, the harness needs a real, isolated directory. Otherwise it could read from or write into the player's game folder. So ServerEngine owns a GameDir and points environment.gameDirectory at its root. GameDir has to be a member declared before root, so it outlives the application object and its files while they are released. A test should pin down that the engine's options objects exist. It should also check that the game directory in use is the temporary one.